A check-only run of a control file should reject bad reverb settings with the same message a real render gives on its first reverb block. Today that check happens only while the reverbs are actually built, so it cannot be run without building them.

Today the discrete and recursive reverbs validate their settings only on their first block. That happens inside DiscreteReverb and RecurseReverb, where BuildTaps and SetUp fill the real state. A run that only checks, and that already avoids writing prefs or faders files and reads "t" values without checks, has no way to ask whether room size, position, rate or width would be rejected without also building the reverb. I could copy the checks into the check-only path, but copies drift. I could call the reverbs with zero frames, but that still builds the state they keep. So I will expose two entry points that call BuildTaps or SetUp into a throwaway scratch state and return their 0-or-1 result, with the message already printed.

The inputs must match what the first block sees. The tap count is clamped into 1..kMaxTaps, where the header says 11, and n is clamped into 0..kCapacity before SetUp. I still need to confirm that SetUp on the scratch state only computes distances and leaves the buffers empty. The check-only callers still need to be wired in. A test should confirm that each check-only entry point prints the same message and returns the same status as the first block of a real run, for both a bad setting and a valid one. It should also cover tap counts outside 1..11 and n above capacity.